Several allocation-failure tests build their starting graph the same way: every pair of qubits inside some range is joined by an edge with a fixed probability, drawn from the test's seeded generator. Today that nested loop with its Bernoulli draw is written out again in each test. Only the bounds and the probability differ between the copies, so the code is noisy and it is easy for one copy to drift out of step with the others. I want the tests to state the random block they need in a single readable line. Each test must still build exactly the same graph it builds now.

In DenseRandomGraph, ClusterWithFarMembers and MeasuredRowsThatFitAndRowsThatGrow, the lambda passed to check_both_layouts builds a std::bernoulli_distribution with p of 0.5, 0.4 and 0.5. It then loops a over a range and b from a+1 to the same upper end, and calls sim.add_edge(a, b) whenever the draw succeeds. The ranges are [0,300), [0,96) and [1000,1064). Nothing else differs, so I'll lift the loop into a file-local helper next to set_vops. It takes the simulator, the generator by reference, a half-open range lo to hi, and the probability. That matches how set_vops already takes Simulator& and std::mt19937&.

The key thing is that the generated graphs stay bit-for-bit the same. These tests probe allocation failure in specific row layouts, and the graph shape matters. The generator has to be passed by reference so that later consumers see the same state: set_vops follows the block. Construction order must match too. Building the distribution inside the helper from p is equivalent, because a fresh bernoulli_distribution holds no state across calls. I keep the same a<b pair order. The pair count and the draw order then match the old loops, and so does the generator state afterwards. An empty or one-element range simply adds nothing. I'll note in the comment that pairs in [lo, hi) are each joined with probability p.

I'm not making the helper more general, for example with a generator for edge selection or a separate range per endpoint. Every current use is a square block on the diagonal, so the simple signature is enough. No new test is needed. The existing tests already pin the behaviour, and if they pass under both RowLayout::windowed and RowLayout::full through check_both_layouts, the refactor kept them intact. If the seeds gave a different graph, the tests would probably still pass without exercising the failure paths they target. So I check the equivalence by reading the code, not only by looking at pass/fail.